When a number is the Active Number, the highlight marks only the tiles that show that number. It skips tiles where the number is only pencilled in as a note. Players want a View option that carries the highlight into the notes. They also want a View option that clears a played digit from the notes in its row, column and block. These options add two toggles to the View menu.

Today the function that maps a ViewAid to its settings flag knows only the two highlight aids. Every other aid falls through to markConflicts. MarksOf sets activeNumber only for a tile that shows a type. I am adding two ViewAid values, kHighlightActiveNotes and kRemoveNotesOnPlay. Each needs its own case that returns the matching Settings flag. Otherwise toggling either one would flip markConflicts.

In MarksOf the note mark applies only when the tile shows no type and both highlightActiveNumber and highlightActiveNotes are on. It also needs activeNumber to be inside 0..kTypeCount and the bit for that number set in NoteMask. Requiring the number highlight keeps the note option from showing anything by itself. I record the digit in activeNote and not as a plain bool, so the view knows which note to mark. The early return at the top still checks only the three older flags. That is acceptable, because the note mark requires highlightActiveNumber anyway. Tests should check that nothing is marked until the number highlight is on. They should also check that the marks and redraws follow the active digit when it changes.